When an assemble task on the front page cannot be resumed, the window stays on the assembler's pages, which have nothing to show. A split task that cannot be resumed brings the user back to the front page instead. Assemble tasks should do the same, so the window is not left on an empty assembler with the user unsure what happened.

Right now FrontPageFlow::ResumeAssemble calls hooks_.resumeAssemble(path) and ignores what it returns, then asks whether to remove the task. When the join cannot resume, the window is still on the assembler tab with nothing loaded. The tests hide this: the loop in AssembleTaskThatCannotBeResumedAsksWhetherToRemoveIt calls window->SelectTab("Frontpage") before every case, and ATaskAnotherResumeHoldsIsLeftAsItIs calls it again before reading Rows(). The fix is to use the return value and call hooks_.selectTab("Frontpage") when the resume fails. That matches how a split task that was not resumed behaves, and it is better than making each caller switch tabs afterwards.

In the tests I drop the manual SelectTab calls and check instead that SelectedTabKey() is "Frontpage". The held-task test gets the same check in place of its SelectTab. The "Tabs" QTabBar should also be enabled after both the Yes and the No answers, so the user is not locked out of switching pages.